Alpha-beta swap moves do not minimize the energy that the Energy mode reports when the smoothness cost is not symmetric. Each neighbour pair is read from the pixel being visited rather than in one fixed orientation, so a swap can settle on a labelling that the energy evaluation scores worse. Every pair should be read the way the energy evaluation reads it: on grids from the left or upper pixel towards the right or lower one, and on general graphs from the larger index towards the smaller. Symmetric costs should behave exactly as before.

Today the swap term builder calls the grid accessors with both pixels, an extra pixel that picks where the coordinate function is read, and the labels in (p, q) order. For the left and upper neighbours that means the pair is read from p towards q with labels (a, b), even though q is the first pixel of the pair. For the general graph, s.pair(p, q, w, a, b) is always read from the visited pixel, whichever of p and q has the larger index. With an asymmetric table, pixel function or coordinate function, this gives a different objective from the whole-labelling energy.

The accessors are changing shape elsewhere. horz and vert now take the first (left or upper) pixel, the second pixel, the coordinates of the first pixel, and the labels in first-then-second order. So for q = p - 1 or q = p - W I call horz(q, p, …, b, a) or vert(q, p, …, b, a) at q's coordinates. For the right and lower fixed neighbours p is already first, so the call is just (p, q, x, y, a, b). For general-graph pairs, the pair is read as s.pair(p, q, w, a, b) when p > q and as s.pair(q, p, w, b, a) otherwise. I keep the cost lambda in the visited pixel's (a, b) terms, so fixedNeighbour and variablePair need no change. Only the lambda flips into energy orientation. Each variable pair is still added once: from the visited pixel's left and upper neighbours on grids, and only when p < q on general graphs. The expansion and subset builders get the same orientation fix. I should still check whether the swap's refusal message needs its labels reported in first/second order, as the expansion message now is.

A test should use deliberately asymmetric costs, in table, pixel-function and coordinate-function form, on both grids and general graphs. It should check that a swap never raises the energy the Energy mode reports, and that it matches a brute-force reference written in that same orientation. Symmetric cases should give unchanged results.